The measure command only does one-shot runs. It cannot capture continuously for a set duration, and it cannot replay a recorded stream given as input. Users want a streaming mode with configurable window overlap, plus replay of recorded streams. The overlap option should be rejected clearly when it does not apply.

Right now RunMeasure parses options, handles listPorts, and then always builds a CRun and calls Go(). Every measurement goes down that single one-shot path. The CLI has no way to say "stream for N seconds". An input file that holds a recorded stream would probably be read as an ordinary capture and misinterpreted. I'm adding dispatch to a separate RunStream entry point, which lives in a new cli/stream_run header. It triggers when options.streamSeconds is greater than zero, or when the source is CliSource::kInput and IsRecordedStream(inputPath) says the file is a stream recording. I considered teaching CRun about streaming, but that would tangle its single-run logic, so I keep the paths separate.

The option parser also needs to accept the stream duration and overlap, and to set overlapGiven. If --overlap is given with neither streaming nor a stream input, I print a clear message to err and return kExitBadArguments rather than silently ignoring it. I keep the listPorts check first. Tests should cover three things: a stream duration routes to RunStream, a recorded-stream input routes there too without any flag, and --overlap on its own fails with that exit code and message.